The dialog sources do not follow one consistent layout. In the offline-mode dialog constructor some statements run past the line limit the rest of the code keeps to, and others are broken at odd places: the wrapped argument list for the checkbox captions and the long initializer list in the enable loop look different from similar code elsewhere. The other dialogs and the main window show the same drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that reviews show only real edits and not formatting noise.

The `COffLineModeDlg` constructor builds its controls with nested `AddCaption(AddControl<...>(...), Text::...)` calls. Two statements are longer than the line limit the rest of the file keeps to. One is the `readInfoButton` declaration. The other is the `m_serialString->setText(QString::fromStdString(burnix::fromFileCodepage(...)))` call. The `m_enableSerial` and `m_autoIncrement` assignments are wrapped by hand inside the argument list, with the `Text::` value moved under the inner call. The braced list of `static_cast<QWidget*>` pointers in the loop that disables controls when `m_bufferEmpty` is set is also wrapped by hand. All of this works. It just looks different from the other dialog constructors, and every later edit near these lines invites a new round of rewrapping.

The cause is that the code has been wrapped by hand, not by one rule. I could fix only the two overlong lines. That would leave the hand-wrapped assignments still different from how the formatter breaks them: it breaks after the `=` and keeps the whole call on the next line when that fits. So I run the formatter over the whole file and take what it produces. The checkbox assignments break after `=`. `readInfoButton` gets the same treatment. The loop's initializer list moves to its own line after `for (QWidget* control :` and packs three casts per line. The `setText` call breaks after its opening parenthesis.

This cannot be a one-file job. The same rules apply to the other dialogs and the main window, so those files get the same pass. In the about dialog the `m_updateTipsBox` assignment breaks after `=`. In the read-info dialog, `hex8` and the `row` lambda's label and box declarations change layout, and the `infoPartNo` row call joins into one line. The register sheet changes in four ways: its constructor initializers go one per line, `ShowItemName` spreads over several lines, the `if`/`else` in `OnRead` goes onto separate lines, and the `writeFileAtomically` call is rewrapped. The main window changes in five places. `localPath` goes over several lines. The `scope.Finish` call in `OnInsertIspCode` is rewrapped. The `COffLineModeDlg dialog(...)` construction breaks after its opening parenthesis. The ternary in the language setup is realigned. The banner `setPixmap` call is rewrapped. Other files probably need the same pass; I still need to check the rest of the tree so none are left behind.

The one thing to watch is that nothing but whitespace and line breaks moves. Every token must stay where it is. That includes the `{x, y, w, h}` geometry literals, the object names such as `"enableSerialCheck"`, the `Text::` caption values, the order of pointers in the enable loop, and the `!m_bufferEmpty` argument. The `setText` call on the serial string must keep `fromFileCodepage` around `paddedBytes(...).toStdString()`. A careless hand rewrap there could drop or move a parenthesis.

For testing, the project should build cleanly, and any existing dialog tests that find controls by object name should still pass untouched. That shows the names are the same. The most useful check is to run the formatter over the changed files afterwards and confirm it reports nothing to change. If the project has a format check, it should now pass on these files and keep them from drifting again.